The answer box in the main window only accepts whatever the keyboard types directly. Users without a Japanese input method cannot enter kana answers. They need to type romaji and see it converted into the expected kana as they type, so the quiz can be used on any machine.

Right now Edit1 is a plain QLineEdit. It gets its accessible name from Label3, takes focus, and reports edits through textChanged to Edit1Change, which probably compares the text against the answer. Nothing converts romaji keystrokes into kana, so answering depends on a system IME. I'm going to attach a helper object to the existing Edit1 instead of replacing it with a subclass. That way the object name, font, accessibility setup and the Edit1Change connection all stay as they are. The helper needs to know the target answer, because romaji is ambiguous, for example whether to produce hiragana or katakana, or how to handle long vowels. So I pass it a lambda that decodes game.currentQuestion().answer through TextCodec. It is a lambda rather than a fixed string because the current question changes after each answer.

The romajiInput member has to be declared in the header, and the helper class is new. Its conversion edits Edit1's text, so textChanged will fire for each edit. I still need to check that Edit1Change behaves well with intermediate states such as a dangling "n" or a half-typed syllable. Tests should cover converting typed romaji into the answer's kana, switching between hiragana and katakana based on the answer, and picking up the new answer after the question advances.